The data grids cut off text that users need to read in full. The row-number column on the left is always very narrow, so once a grid has ten rows or more its numbers are clipped; with a thousand rows they are unreadable. Likewise, an identity number (身份证号) or a telephone or mobile number (电话, 手机) is cut off when its column is given a width that is too small, including the default width. Every row number and every such value should show whole, in the grid's font, without the user widening anything by hand.

Today the grid's constructor pins the vertical header, the RowMarks class, to a fixed width of 12. That choice was deliberate: the standard header would measure the numbers of the first and last hundred rows every time rows are loaded. The cost is that any count of two or more digits no longer fits. For the data columns, the cell painter insets the text by 3 pixels on each side and shows only the beginning of anything wider, so an 18-character identity number or a phone number at 85 or 110 pixels loses its end.

For the row marks I want to keep the cheap fixed width, but size it from the number of digits in the row count. In the grids' fonts every digit is as wide as "0", so measuring a string of that many zeros plus twice the header margin and a pixel or two for the frame is enough. The width then only needs setting again when the digit count changes, or when a font or style change invalidates the measurement. I will call this on rowsInserted and rowsRemoved from the proxy, so incremental fetching keeps it right, and start it at zero rows with 12 as the floor. A model reset probably also needs to refit, so onReset still needs a look. I will also name the 3-pixel cell padding, because the column-width rule has to agree with it.

For the columns, whatever the caller passes to setColumns for 身份证号, 电话 or 手机, the width used should leave room for a typical value plus both paddings. A width the caller gives that is already larger must not shrink, and a width of 0, meaning the default, must also come out wide enough. Where exactly that widening lives outside the painter still needs a look.

The tests should pin both behaviours. For the row marks, the cases are 9, 10 and 1,200 rows, the last loaded in full with fetchAll. Each checks that the header's count matches the number of rows, that the last label is that number, and that its advance plus two header margins fits inside the header's width; 9 versus 10 is the digit boundary. For the columns, I install the grid fonts and set the song font on the grid. I insert one record holding the value, bind, and call setColumns with the field at the default width, at 85 and at 110. The tests then assert that the value's advance plus 6 is below the column's width and that a given width is never reduced.